Leaving try mode can bring back the wrong position: the line played during the try may have replaced the problem's record, so the board goes back along the tried moves. Leaving a try also unlocks a board whose line had already ended, so stray clicks count again.

Today Start hands the board's current process to SetGivenProcess and remembers only its move count. Stop then calls GoToMove(m_TryStartMove, true) on whatever given record the board now holds. If the tried moves overwrote that record, the board replays the try's line up to that count, not the problem's. The cure is to keep the record string itself when the try begins, in a new m_TryStart member declared in the header. Stop sets it as the given process again before going back to the move. A move count alone can't tell the two lines apart.

Stop also calls SetNewMoveEnabled(true) unconditionally. The solve loop now locks the board once a line shows its result, so Stop should enable moves only when m_Loop.LineEnded() is false. A test should pin down that a try started after a result leaves the board refusing clicks, and that the original position comes back after a try that diverged.